Reading a whole file has no upper bound today. Pointing the tool at a huge file, or at something endless like /dev/zero, makes it keep reading until memory runs out. Configuration files, preset groups and journals should refuse files larger than they could sensibly be. The user should get a clear "too large" message, not a generic "cannot be read". Path lists from a file or from standard input should be read piece by piece, not gathered whole. Before work starts, it should also be possible to find out whether a destination file could actually be replaced, including when its folders do not exist yet.

ReadFileBytes opens the file and uses fstat to refuse directories. It then loops on read with a 64 KiB stack buffer and appends every chunk to the output string, returning true only when read ends at zero. Nothing limits the total size. A stray multi-gigabyte file gets slurped into memory, and /dev/zero never stops. The loop also treats an interrupted read (EINTR) as a failure. The result is a bare bool, so callers cannot tell "missing" from "too big". On the CLI side, a path list from standard input is pulled whole through an istreambuf_iterator, which is the same unbounded pattern.

The size cannot be trusted from stat. Pipes, standard input and character devices report nothing useful, so the bound has to be enforced while reading. I will split reading into a chunk loop, ReadChunks, that hands each piece to a caller-supplied sink. The loop retries on EINTR, returns false on a read error, returns true at end of file, and also returns true when the sink asks to stop. ReadFileChunks wraps it with open, the directory check and close. ReadStandardInputChunks runs the same loop on STDIN_FILENO, so path lists from a file or from "-" share one reader and never need the whole list in memory.

ReadFileBytes then becomes a sink with a maxBytes limit, returning a ReadStatus of Read, Unreadable or TooLarge. The test is chunk.size() > maxBytes - bytes.size(). Since bytes never exceeds maxBytes, that subtraction cannot wrap. A file of exactly maxBytes is accepted, and one byte more is refused. On TooLarge the partial bytes are cleared, so no caller acts on a truncated file. The early stop returns true from the chunk reader, which is why a separate flag has to record that the limit was hit.

The second need is checking ahead whether a destination can be replaced. access() is the wrong tool here: it checks permissions, not whether a file can really be created there. WriteTextFile writes a temporary file and swaps it in, so the honest probe does the same thing. It runs mkstemp beside the target, then closes and unlinks the probe file, returning 0 or the errno. An empty path gives ENOENT, an existing directory gives EISDIR, and a parent that is not a directory gives ENOTDIR. When the parent is missing, the MissingFolders argument decides. If missing folders are refused, the ENOENT comes back. Otherwise I walk up to the nearest existing ancestor, stopping with the errno at "/" or ".", require it to be a directory, and probe there under a hidden probe name.

Callers and declarations have to follow. ReadStatus, ChunkSink, MissingFolders and the new functions need declaring in the platform header. ReadTextFile returns the status and bounds itself by a text-file limit, with decoding split out so bytes that arrive as a stream decode the same way. The journal reader passes its own larger bound and reports "is larger than 4 GiB". The CLI reports a too-large preset group separately and imports path lists through the streaming readers. Any other platform implementation of these functions probably needs the same treatment and still needs a look.

Tests should pin the boundary. A file truncated to exactly the limit reads. One byte more gives TooLarge and leaves the text empty. /dev/zero gives TooLarge rather than hanging. A missing file gives Unreadable. For the replace check, worth covering: an existing directory as target, a missing parent with missing folders refused and then allowed, and a read-only folder. The last one needs care, since it behaves differently when tests run as root.